Across the database tests, money amounts are compared by hand-rounding doubles to whole cents with qRound64(value * 100), each file in its own way, and one file even keeps private helpers for it. The rule should be the one the program itself uses for cents. That keeps comparisons consistent and avoids drifting from the application's own definition.

This test file turns amounts into cents in two places. The first is the difference() helper, which, when either value isAmount, compares qRound64(a.toDouble() * 100) with the same of the expected value. The second is the row dump, which prints amounts as QString::number(qRound64(value * 100)). Other test files repeat the same expression, and one of them has its own cents() overloads. I want a single definition, so I include core/number_format.h and use its Cents conversion from double. The program defines cents there, and I would rather the tests follow it than keep a copy that could drift.

Cents takes a double. Where the old helper took a QVariant, the caller now calls toDouble() first. Non-amount columns keep the null-and-string comparison. I need to check that QString::number accepts what Cents returns, and that qint64 arithmetic still works where those helpers summed cents. Existing assertions should pass unchanged, which pins down that Cents rounds the way qRound64(x * 100) did for the values these tests use.